The fault sweep can't tell when a command run, whether it fails partway or not, writes files outside the board's folder. Such files go unreported and are left behind to pile up. The sweep should report each one as a broken rule and remove it, so workers stay clean.

Right now the sweep's run lambda in Sweep resets failures, calls qvhost::ForgetFiles, opens the board and runs the command. The judge only compares the worker's folder against its snapshot, so anything the command creates elsewhere is invisible to it and never cleaned up. Since the host already tracks created files through qvhost::CreatedFiles, I can compare each file's normalized absolute parent path with the board's folder. I'll pass the offenders back through a new `elsewhere` out-parameter on SweepRun and delete them. I'm doing the check in a local struct's destructor because the lambda has many early returns, such as the Fail on a failed Open, and every exit must still collect and remove strays.

Other things have to change with it. The SweepRun typedef and its comment gain the parameter. In FaultSweep::Work, each call passes `elsewhere`, and the judged runs append a "created …, outside the board's folder" message to the judge's problem. The kNoCommand baseline run only fills the list and doesn't report it. The comparison is on the immediate parent only, so files in subfolders of the board's folder count as elsewhere. Removal errors are swallowed. A test should have a command write into another directory and check that the file is reported and gone afterwards.